Two pieces of logic in the device scan can only be reached through live SetupDi calls. One turns a device registry property into text according to its registry type: strings, DWORD values formatted per property, and unknown types traced. The other decides whether a PCI hardware ID string names a controller we accept. Neither can be tested on a machine without the matching hardware. I want both callable with plain inputs (a type, a property code and a buffer, or an ID string), with the scan's observable behaviour unchanged.

Right now `vGetSetupDiDeviceRegistryProperty` calls `dwReadDeviceProperty` to fill a buffer of `kPropertyBufferSize` bytes. It then switches on the returned type in the same function. REG_NONE and REG_BINARY give an empty string, and REG_SZ and REG_MULTI_SZ go through `strPropertyText`. REG_DWORD prints the low and high words for SPDRP_ADDRESS, the full value for SPDRP_BUSNUMBER, and only the low byte otherwise. Any other type is traced. In the same way, `bExamineDevice` pulls the vendor, device and two subsystem fields out of the hardware ID with `strIdField`, rejects the device if any field fails `nCheckStringisHex`, and then defers to `bAcceptedId`. Both decisions are pure functions of their inputs, but they sit behind a device set and a device data record.

I'm moving each one into its own function. The type-to-text mapping takes the type, the property code and the buffer. The ID check takes the hardware ID string. The two wrappers keep their current roles: one still reads the property and catches exceptions, the other still does whatever it does before the ID check. I pass the buffer as a reference to an array of exactly `kPropertyBufferSize` bytes, not as a bare pointer. That keeps the four-byte `memcpy` of the DWORD and the string read within a buffer of known size, and a test has to supply a full buffer. I considered faking the SetupDi layer instead. That would test the same branches with far more machinery, and the extracted functions are simpler to reason about.

The routine name used in the traces is currently a static local inside the wrapper. Both the wrapper's catch block and the extracted default branch need it, so it becomes a file-level constant in the anonymous namespace. The trace text itself stays the same, including the "vGetSetupDiDeviceRegistryProperty" wording in the message. A direct call to the new function therefore still reports under that routine. That is acceptable because it only ever runs on that routine's behalf.

Both new functions live outside the anonymous namespace. Each is defined after its caller, so they need declarations ahead of use, probably in `discovery/DevScan.h` next to `vGetSetupDiDeviceRegistryProperty`, where tests can also reach them. I'm also dropping this file's direct include of `access/DeviceProperty.h`. I still need to check that `dwReadDeviceProperty` and `kPropertyBufferSize` reach this file through the remaining headers, probably via `DevScan.h`. That depends on the array-reference signature, since the header has to know the size.

Some edge cases need care. The DWORD is copied from the first four bytes whatever the type, which is harmless because it is only used in the REG_DWORD branch. For REG_DWORD with a property other than address or bus number, only the low byte is printed. The extraction must keep that as it is and not "fix" it. The string branch relies on `strPropertyText` finding the end of the text inside the buffer. Tests should state that expectation rather than assume it. For hardware IDs, I need to look at how `strIdField` behaves when a marker is missing or the string is too short, and whether `nCheckStringisHex` rejects an empty field. That decides what a truncated ID yields.

Tests should pin down the type mapping. An SPDRP_ADDRESS DWORD should yield "low high". SPDRP_BUSNUMBER should print the whole value. Another property should print only the low byte, and a value above 255 makes that observable. REG_SZ should return its text, REG_BINARY and REG_NONE should give empty strings, and an unknown type should give an empty string and produce a trace. For IDs, tests should cover a well-formed ID that `bAcceptedId` accepts and one it refuses. They should also cover IDs with a non-hex character in each of the four fields, each rejected, and an ID with the SUBSYS part missing.